When an event wrapper nests another enumerator, it currently hands the start tick directly to anything that answers ICalcEnum. That includes host or hand-written enumerators whose SetStartTick may not behave as expected. Only the module's own template enumerators should take the start tick directly. All others should be positioned by a search of that tick.

Today EventWrapper::SetStartTick asks the wrapped object for IID_ICalcEnum. If it gets one, it calls SetStartTick on it and returns. The Find(0, tick, tick, ...) fallback therefore only runs for objects that lack ICalcEnum, and almost every nested enumerator has it. The check is too broad: it cannot tell our template enumerators from foreign ones.

I want a module-private interface id, IID_TemplateCalcEnum, declared in the TemplateEnumId header, that only our templates answer. EEH3Enumerator overrides QueryInterface so that for this id, given a non-null out pointer, it returns itself as ICalcEnum with an AddRef, and forwards every other call to Family::QueryInterface. The wrapper then queries that id instead. Putting a marker on our side seems cleaner than trying to identify foreign classes. Other template enumerator families may need the same override, which still needs a look. A test should check that a host enumerator gets the Find path and a template enumerator gets SetStartTick directly.